Wave clip names that Windows-1252 cannot hold do not survive a MIDI save and load. An example is "take" with o-double-acute ".wav". The reader decodes every clip name as Windows-1252, so such a name comes back as a different string and no longer points to the file on disk. These names should be written and read back unchanged, while existing Windows-1252 files keep loading as before.

Today MCMidiRead::ReadSeqSpecific always passes the reference bytes through Cp1252ToUtf8. That is fine for names the code page holds. A name written as UTF-8 because Windows-1252 could not hold it gets its multibyte sequences turned into mojibake. Probably a '?' substitution on the writing side would be no better, since it names no file. So on reading I want to take the bytes as they are when they form well-formed UTF-8, and otherwise fall back to Windows-1252. The guess is sound because a Windows-1252 name with a byte above 0x7F is hardly ever valid UTF-8, and pure ASCII reads the same either way.

For this I need a strict validity check in the codepage module. I'll build it on DecodeUtf8. A decoded kReplacement counts as an error unless the source bytes really were EF BF BD. The test should pin down that empty text, ASCII, a two-byte character and an astral character are valid. It should also pin down that U+FFFD written literally is valid. It should reject a lone Windows-1252 byte, a stray continuation byte, a truncated sequence, an overlong form, an encoded surrogate and anything past U+10FFFF. The reader, writer and round-trip tests then cover both kinds of name.